The ELF loader accepts files it should refuse. If the program header table lies past the end of the file, the loader skips the headers, reports success and jumps to the entry point with nothing loaded. A file cut short, a file with nothing to load, or one that claims far more segments than a program has gets the same treatment. Such a file should be refused at once with one clear error line that says what is wrong. RAM and the CPU must stay untouched, so a broken file can never look like it started.

Today the loader treats program headers that fall outside the file as "not segments". It skips them and still returns true. The existing test pins exactly that: a table offset of 0xFFFFFF00 with 0xFFFF entries loads, RAM stays untouched and r15 ends up at the entry 0x10000000. The test's name says that is intended, but the result is a machine that "runs" an empty program with no error. That is worse than refusing the file.

I want the loader to check the whole file before it touches anything. The header table must fit inside the file, and a file cut to 60 bytes must be caught too. I then count the PT_LOAD entries, and zero is an error. More than 64 is also an error, which probably belongs in a constant next to kRamSize in the loader. Finally, the total size of all loadable segments must fit in the 16 MB of RAM. Checking each segment on its own is not enough. Two segments of 0x800000 and 0x880000 each fit alone, but together they come to 17301504 bytes. The check has to run in a first pass, before any bytes are copied and before the CPU is reset or its PC is set. A failure halfway through a copy would otherwise leave a half-loaded RAM and a changed CPU.

Order matters for the huge case. With 65535 segments of 16 MB each, I want the count check to fire first and report "has 65535 loadable segments". Summing the sizes would only produce a large total, and a 32-bit sum could overflow, so the count goes first and the total should be kept in a 64-bit value anyway. Each failure logs exactly one line naming the problem: "is truncated", "has N loadable segments", or "of N bytes in all". It should not also log per-segment lines or a start line.

The test replaces the old one with a table of cases: table past the end, cut to 60 bytes, no loadable segment, 65535 huge segments, 65 small ones, and 17 MB over two segments. For each case it checks that load fails, RAM is untouched, and the Arm9Cpu state compares byte-for-byte equal to a copy taken before. It also checks that exactly one error line appears and contains the expected text. A boundary case keeps 64 segments loadable and expects 65 lines, one per segment plus the start line. That pins both the limit and the existing per-segment logging.